Naming a browse sequence slows down quadratically on long chains. Every topic newly recorded in a group throws away all the positions worked out so far, so a chain met in order is recounted again and again. Positions should be kept when they cannot have changed, with names unchanged.

Right now BrowseSequenceName records an unseen topic into a group and then clears the positions cache in BrowseGroups unconditionally. A position is counted by walking predecessors within one group. So a chain met in order recounts its whole length at each step, which makes it cost length squared. A new topic can only move the positions of topics that lead back to it, and that needs some recorded topic to name it as its predecessor. The other case is a merge of two chains, which can change any position. I'll add a set of predecessors to BrowseGroups, filled from each recorded back link that isn't -1. I'll clear the cache only when the new topic is in that set or when a merge happens. I'm choosing this over tracking dependent topics exactly because it's cheap and obviously correct, and I'll update the comment on positions to match.

The edge cases are out-of-order arrival, merges, loops, random back links and -1 links. The test should compare a helper that keeps its cache against a fresh one whose positions are cleared before each call. It should run random call sequences over both passes and require identical names every time.